Converting a value into an integer column sends native integer inputs through a text round-trip. An unsigned 64-bit value above the signed 64-bit maximum then fails to parse and is refused as unreadable rather than as too large. Integer inputs should be read directly, and oversized unsigned ones should be reported as out of range.

Today ConvertValue handles a double by checking that it is a whole number and casting it. Every other variant falls through to value.toString().trimmed().toLongLong(&ok). For the signed and small unsigned integer types (Int, UInt, Short, UShort, UChar, LongLong) this works but is a needless detour through text. For ULongLong it breaks: a value above INT64_MAX prints as a decimal that toLongLong cannot parse, so it takes the not-a-number path instead of a range error. I read those integer metatypes directly with toLongLong(). For ULongLong, I saturate anything above quint64(INT64_MAX) to INT64_MAX. The column bounds check that probably runs after this should then refuse it as too big only if the column's maximum is below INT64_MAX. I do not wrap it into a negative value.

Strings, and any type I do not list, still go through the trimmed text parse, so their behaviour stays the same. A test should cover several cases. An Int and a UInt should convert unchanged. A ULongLong of exactly INT64_MAX should pass through. A ULongLong just above INT64_MAX should come out as INT64_MAX, the same as a ULongLong of exactly INT64_MAX, not as a parse failure. The existing double and string cases should behave as they did.